Spell checking is now being switched on for typing in pages, but the context menu still throws away every spelling entry. When I right-click a word underlined as misspelt, I get no suggestions and no way to tell the checker the word is fine. I want the engine's suggestions to show up so I can pick one, and a Persian-labelled entry that adds the word to the dictionary for good. While we're in this menu, I'd like an entry that opens the answers this site got to its permission requests, so they can be reviewed and reset without digging through files.

Today the context menu handler rebuilds the menu from a list of engine entries that stay. Each gets a Persian label through `label_of`, and anything missing from the list is dropped. The comment at the top says spelling is dropped because it is off. The engine setup is now turning spell checking on for Persian and for the desktop's locale language, so that reason no longer holds. Misspelt words will get underlined, but their menu entries will vanish, and that is worse than having no checking at all.

The suggestions need their own handling. A `SPELLING_GUESS` item carries its word only inside the engine's own item. The public API has no way to build a new item that replaces the word with a given guess, so I have to keep the engine's item itself. The handler collects the new items, empties the menu with `webkit_context_menu_remove_all` and appends them again. So the kept engine item has to survive that removal and come back in the same state the freshly created items are in, which is floating. I take a reference and force it floating. That way the menu's append sinks it just as it sinks the new items, and nothing leaks or is freed twice. That ownership is the part I most need to get right.

"Learn spelling" is different. A stock action rebuilt with a Persian label works, because the engine carries out the learn action against the word under the pointer by itself. "Ignore spelling" only lasts for the session, and the comment will now say it is dropped. The comment's list of dropped entries has to be updated to match, since spelling as a whole is no longer one of them.

For site permissions, the permissions module is gaining a `show_kept` GSimpleAction on `Permissions` and a dialog that lists the kept answers, each of which can be reset. In the menu I only need an item made from that GAction. It should appear only when the page's top document has an origin, meaning `document_origin` is not empty. On a blank or failed page there is no site to speak of, so the entry is left out. I'll add it at the end, after the downloads entry, without its own separator. Whether it deserves one can be revisited.

To test this, right-click a misspelt word in a text field. The engine's suggestions should appear and replace the word when chosen. "Add to dictionary" should stop the word being underlined from then on. Repeating the menu many times should show no warnings about references or floating state. The permissions entry should appear on a loaded site, be absent on an empty page, and open the dialog when chosen.